The recording tests each create a scratch directory and remove it by hand, either at the end of the test body or in a fixture's TearDown. When an ASSERT fails early, most visibly in the kill test, the body returns before its removal runs and the directory is left behind. The Windows fixture also saves and restores the working directory by hand. Each test should get a scratch directory that is always cleaned up and, where needed, entered and left again, however the test ends. The shared file-reading and scratch helpers should live in one place for all recording tests.

Today `makeScratchDir()` returns a plain path string, and cleanup depends on someone remembering to call `removeTree(dir)`. In `RecordingKill.FilesReadableUpToTheLastCompleteRow` that call is the last statement of the test. Every `ASSERT_GE`, `ASSERT_TRUE(WIFSIGNALED(...))` and `ASSERT_GT` before it returns early and skips it, so a failing run leaks the directory. The fixtures use TearDown, which does run after an assertion failure. Still, the Windows fixture has to juggle a `previous` buffer with `GetCurrentDirectoryA`/`SetCurrentDirectoryA` and restore the directory before removing it, since Windows will not delete the current directory.

I'd rather have an owning object whose destructor removes the tree and, when asked, whose constructor enters the directory and later leaves it. Then the Windows fixture's SetUp only prepares the world, and every TearDown goes away. Member order matters here. The scratch owner must be declared before `dir`, because `dir` is initialised from it. Being declared first also means it is destroyed last, after `world` and `files`, so open handles are gone before removal. The kill test forks, so I need to check the child path: a signalled child runs no destructors, but if `recordForever` could ever return, the child would fall back into the test and remove the parent's directory. That needs a look.

The scratch and file-reading helpers move out of the recording helper header into a shared test header. I'll rename `readWhole` to the shared name at every call site in the export, recorder and Windows tests, and drop the now-unused includes. The existing tests pin the behaviour. A further check worth making is that a deliberately failing assertion leaves no directory behind.